Today the compiler driver keeps its own global record of how the working-copy claim turned out, and consults it before asking for a stream to write the working copy. That duplicates knowledge the working-copy module already holds. The driver should rely on that module alone. The outcome must not change: an unopened working copy is still reported as "Can't open ba~ file".

Right now claim_working_copy_of_source stores the result of claim_working_copy in a file-level global, claim. It dies on kInUse. Later, open_sources calls write_working_copy only when claim is kOwned and otherwise leaves ofp null, so nerr reports the ba~ file. The working-copy module already knows whether this run owns the file, because its removal routine does nothing when there is no claim. So the global only repeats state that lives elsewhere. It can also drift, for example if the claim code gains another outcome.

I'll drop the global and make the call to write_working_copy unconditional. That only works if write_working_copy returns nullptr when the claim did not give this run the file, so its header comment has to promise that. I need to check that its implementation really guards on ownership and doesn't open a file it never claimed. The in-use check still happens inline before anything is written. A test should cover an unopenable working copy and confirm it still yields "Can't open ba~ file" with no stream written.